Custom cursors are loaded by hand in several widgets and panels: a LoadCursorA call on the module handle, plus a fallback to a system arrow in some places. Each copy is written a little differently and is easy to get wrong. Cursor loading should live in one shared place that every widget uses, so each loads and falls back the same way.

Right now MButton::SetCursorByName calls LoadCursorA(GetModuleHandleA(nullptr), name). The sequencer panel and the text field do the same for "TEXTCUR". The measure popup loads "NOCUR" and, when that gives null, falls back by hand to MAKEINTRESOURCEA(32512) for the arrow. The about links load the hand with a bare 32649. Each of these repeats the module lookup, or a magic resource id with only a comment to name it. I am putting program-cursor loading, with an optional system fallback, in a small shared cursors header. Beside it goes a system-cursor loader that takes IDC_ARROW or IDC_HAND by name.

For MButton this is a one-line swap. It calls LoadProgramCursor(name) with no fallback, so a missing resource still leaves cursor null, as it does now. Any code that reads a null cursor as "use the default" keeps working. A test should check that a known name such as "TEXTCUR" gives a non-null handle. A missing name should give null when there is no fallback, and the system cursor when one is passed.